TCanvas::LineTo should behave like the classic canvas it imitates: draw from the current pen position and leave out the end pixel, whichever way the line runs. Today a thin line drawn right-to-left or bottom-to-top loses the wrong pixel, because Qt's own cap only drops the pixel at the right or bottom end. Screens that are built from short line segments end up off by one pixel.

Right now LineTo hands every segment straight to QPainter::drawLine. With antialiasing off and a flat cap, Qt always drops the pixel at the right or bottom end, not the end point of the segment. That matches the Windows rule only for lines that run left-to-right or top-to-bottom. For a solid pen of width 1 or less, I will rasterise the line myself with Bresenham, starting at the start point and stopping before the end point. That puts the missing pixel at the end point in every direction. Wider or dashed pens still go through drawLine. Their cap and dash behaviour is Qt's, and reproducing it by hand is not worth the effort. For very distant points (a delta of 1 << 20 or more on either axis) the error term could overflow, so those also fall back to Qt, which clips them itself.

The header only needs a private drawThinLine(QPoint, QPoint) declaration. While I'm in the header, I'm moving function braces onto their own line, the same change I'm making in the other source files. Tests should check several cases. Horizontal, vertical and right-to-left lines should each produce an ink box that excludes exactly the end pixel. A zero-length line should draw nothing. PenPos should always end up at the target.